When a parameterized test over the open-failure cases fails, gtest prints the parameter as an unreadable hex dump of its raw bytes. A failure should instead identify the case by its readable name, so that failures are quick to diagnose. While touching these test files, also bring them in line with the project's formatting.

OpenCase is a plain struct holding a name, a message and a systemError, and probably the path it opens. It has no stream operator. So when a TEST_P assertion fails, gtest's universal printer falls back to dumping the object's bytes, and the case can't be told apart in the log. The struct already carries a name, so the fix is a PrintTo overload for OpenCase, placed next to it so argument-dependent lookup finds it, that writes c.name to the stream. This needs <ostream>. I'm adding PrintTo rather than operator<< so the struct's streaming behaviour stays out of ordinary code. The other case structs should probably get the same overload.

The rest is formatting only. The testsupport using-declarations get sorted so PtyPair comes before Pump, and the one-line Missing and DevNull bodies are expanded to the brace style the formatter uses elsewhere. Neither touches behaviour. A test worth adding would force a failing comparison and check that the output shows the case name rather than bytes, though that is probably more than this needs.